When saving a sale or purchase order, some of the save's questions (the bill is in approval, a line's quantity is below what was delivered or arrived on it, an empty line) can stay open as long as the operator likes. Yet several checks that read the database run before those questions. If another session meanwhile lowers the customer's credit limit, makes a line's position not last-level, makes its BOM inactive, or changes a number, department or period, the save can still go through on stale results. Any answer of Yes should lead to a refusal, exactly as if the change had come before the save began.

Today RunSaveChecks asks the approval question and then runs the credit checks and HeadChecks. HeadChecks mixes checks of what the bill shows (template, number, serial, date, check 7) with checks that read the database: the typed number being free through ReceiptNoExists and CheckReceiptNoOnSave, the host's auto alarm, and the unit and the checks after it. After that comes LineChecks, whose last step gathers the lines below their delivered quantity and asks about them. DropEmptyLines runs last. So the short-quantity question and the empty-line question come after the credit, head and line checks have already read the database. Their results go stale while the box is open.

The cause is ordering. I want every check that reads the database to run after the last question that can wait on a person. I will split HeadChecks in two. ShownHeadChecks holds checks 1 to 3, 6 and 7, which look only at the bill, and it runs first so that an obviously bad bill is refused before anything is asked. HeadChecks keeps the number checks, the void early-out and the rest. The short-quantity question moves out of LineChecks into its own ShortQuantityQuestion, which walks the grid rows itself with dblGrdCell. It runs with DropEmptyLines right after the approval question. CheckAutoAlarm comes out of HeadChecks because it can ask as well. It goes after the bill's own questions and before any database-reading check, since the host's checks that may ask should come first among those. The credit checks, the database head checks and LineChecks follow. What the write itself relies on (state, dates, the right to enter) is compared again inside the write, so I leave that alone.

I could instead re-run the database checks after each question. That would duplicate work and messages, and it would still leave a gap whenever a new question is added. Reordering keeps one pass and makes the rule plain.

Moving DropEmptyLines ahead of the credit check raises one problem. The credit check weighs the amount with tax of the current row, and removing empty lines can shift or remove that row. I will read that amount from GrdCol.Row() at the start, only when policy_.save.checksCredit is set, and pass it in. That changes the virtual SaveCreditChecks to take the amount, and every override in the sale windows has to follow. The void path also changes. It used to be signalled by place == 1 coming back from HeadChecks. Now I compute voidedNow from stored and voidBox up front, because a stored bill being voided must skip both questions and be written with its lines as they are, as it was before. HeadChecks still returns early for it, and voidedNow decides the early write. LineChecks no longer needs its short_ vector.

For edge cases, the approval question stays before the bill's line questions, and ShortQuantityQuestion runs before empty lines are dropped. I should probably confirm that an empty row never counts as short, and that the old per-row loop in LineChecks skipped nothing that the new full-grid walk now includes. A refusal from ShownHeadChecks must show its text and put the input on its field, just as HeadChecks does.

The two-session test should grow. For each kind of open question (in approval, below delivered, empty line above the first), the other session lowers the credit limit, makes the line's position not last-level, or makes its BOM inactive, alongside the existing period, department and right cases. Answering Yes must then refuse with the same message as before, with nothing of the bill, its lines, items or flow stored.